The scroll tests split vertical blits into two separate tests. One checks whole-row blits on a narrow, tall window. The other checks column blocks, such as a centred grid, on a shorter window and fills the top rows after every step. So the two kinds of blit never share one evolving window, and column blocks never run on a window tall enough to reach past the row counts the implementation is sensitive to. I want a single accumulating sequence that mixes both kinds on one tall window and checks that every step matches the model.

Right now `WholeRowBlitsOfEverySizeAccumulate` builds a 24-by-700 window and walks a table of rows (sy, dy, h). Every entry is a full-width blit, and one wider-than-window blit sits after the loop. `ColumnBlocksOfMostOfTheWidthAccumulate` builds a separate 60-by-300 window, walks a table that also carries x and w, and after each step paints rows 0 to 3 of the block with pen 17 to imitate a terminal clearing the line it uncovered. Each test scrambles its own window, so the state that whole-row blits leave behind never feeds into a column blit, and the other way round.

What I want covered is the mix. The blit code probably shares state between the two cases, at least the row table that turns through a small buffer, as the 256/257 comments suggest. A bug where one kind of blit leaves something stale for the other would pass both tests as they are. The column cases are also limited to a 300-row window, so they never run against the 700-row window where bands can exceed that buffer on both sides.

The simplest shape is one test on a 60-by-700 window with one table of x, w, sy, dy, h. A whole-row blit becomes x 0 and width W. The wider-than-window blit fits into the same table as x -8 and width W + 16, which clips to whole rows, so it no longer needs its own code after the loop. I keep both tables' edge cases: by one, by a text row, middle bands, distance equal to the height, apart, both above 256, 256 against 257, zero distance, source or destination above the top or off the bottom, and destination wholly below. On the column side I keep the left edge and the right edge, clipping at top and bottom, apart, and a narrow block. A few entries add little in the merged table and can go. One is the mirrored apart case {20, 400, 30}, since one apart case already covers it. The others are the {8, 44} middle-band column cases, since the {3, 55} pair and the whole-row middle bands are still there.

I drop the pen-17 fill. It is not a blit, so it mixes a second operation into what should test blits accumulating. It also repaints rows 0 to 3 after every step, which wipes out exactly the rows where an off-by-one in a later top-clipped or upward blit would show. Without it, every pixel the model tracks comes from a scramble followed by blits alone.

With W now 60, the comment on {3, 55, 40, 10, 200} should speak of the distance being larger than the columns beside the block are wide. Those are 3 on the left and 2 on the right, so "outer columns' height" no longer fits. The header comment should say the test starts with whole rows and then moves on to column blocks whose neighbours stay put.

The test has to pin down that after every entry `first_difference` between the window and the `Model` is empty. The failure message should name the columns and the row move, so a failing case identifies itself. At the end, the whole pixel buffer from `plat_window_pixels` must equal `m.px`. Because everything runs on one window, a column blit that only goes wrong after an earlier whole-row blit has changed the shared state, or the reverse, now fails at the step where it happens.